The text-only web pane shows pages that arrive over plain HTTP, so anyone along the way can rewrite them. Today such a page can make the pane do more than display it. It can name files, network shares, the program's own resources or huge inline data: images, and the pane or its document may read them. Page and image fetches have no overall size bound. The pane should only display what it is given. It should fetch plain http addresses through our client within set bounds, treat every other source as empty, and pass only http and https links to the browser. Tests need a way to make those bounds small.

Right now `Fetch` takes a batch of urls, runs them on a worker thread and hands all results to a callback on the window's thread, dropped if `Generation` has moved on. `FetchMissingImages` keeps two records: `ImagesWanted` for what the page asked for and `Images` for what was fetched or is on its way. Rendering still goes through QTextBrowser's own resource lookup, which is probably how other schemes get read: the document resolves image names itself, without asking the pane.

I don't want to sort out which names the document may resolve. I'll take resolving away from it entirely. A `TPaneImageHandler` registered for `QTextFormat::ImageObject` in the constructor asks `HeldImage`, and that returns only what `HoldImage` has stored in `Images`. Anything not held draws as empty, whatever its scheme. `IsFetchable` lets only http with a host through to the client. Base64 data: addresses decode through `DataAddressBytes`. Every decode goes through `DecodeImage`, which reads the size first and refuses anything over the pixel bound, so a small file can't unpack into a huge bitmap. `ImagesWanted` goes away because `Images` then means "arrived". I'm splitting the batch `Fetch` into `StartWorker` and `Deliver(generation, action)` so each image can arrive on its own, still dropped when stale or when the pane is gone. The bounds live in a `TTextPaneLimits` member with `SetLimits` for tests. The opener typedef moves into its own `BrowserOpener.h` so this header no longer pulls in the web engine handoff.

The HTTP client now raises when a body is cut short. So `FetchInto` counts only a protocol error's `ErrorBody` as a usable page, and any other throw as failure with no body. The crawl's `TRunOperations` comment must say the same. The destructor relies on every wait, name lookup included, watching the abort signal.

Tests should pin several things. A page naming file:, share, resource or oversized data: images shows them empty. An image over the pixel bound is dropped. A page over its bound fails. Only http and https links reach the opener. A result from an earlier navigation never shows. Stop during a name lookup that never answers ends the run promptly.